When a recurring-invoice template bills to a customer number that no customer holds any more, the run reads that number a second time to name it in the memo and in the single-invoice message. The customer that is checked and the customer that is reported should come from one single read.

Today templateCustomerGone reads R_KundenNr from the current template. It checks that number against m_accounts->customer, records the template in m_withoutCustomer, and returns only a bool. Both callers then read R_KundenNr again, through FieldInt on *m_templates, to build RecurringMemoNoCustomer in processPeriod and RecurringNoCustomerText in CreateOneInvoice. That second read duplicates the field name in three places. It also assumes the template cursor does not move between the check and the report. I want the check to hand back the number it found missing, so the caller reports exactly what was tested.

I am renaming it to goneCustomer and having it return an int: the missing customer number, or 0 when the customer exists. A number of 0 already means the object bills to its own address, so 0 can safely mean "not gone". Callers can use an if with an initialiser. The header comment and the declaration need to change with it. A test should check that the memo and the returned text name the deleted customer's number. It should also check that templates with customer 0, or with a customer that still exists, still get made or planned.